If I double-click a register or the W value in the output view while the simulation is running, or on a register that can't be edited, no editor opens. The only explanation goes to the status bar, and its message area can be narrow or crowded by the run-state and PC panes. That makes the refusal easy to miss. The reason should also appear right where I double-clicked.

Today `CRegisterEdits::OnEdit` refuses in two places. The first is when a worker exists and is either not paused or in `RunState::Running`. The second is when `RegisterEditRefusal(reg)` returns a reason for a register other than W. Each place calls `m_frame.statusBar()->showMessage` itself with `kMessageMs`, and nothing else happens. The user is looking at the output view they just double-clicked, and the status bar's message pane is narrow beside the run-status panes. So the silence looks like the click did nothing.

I want one private helper, `Refuse(const QString&)`, declared in the header with a short comment. It keeps the timed status-bar message and also shows a `QToolTip` at `QCursor::pos()` with `m_frame.OutputView()` as the widget. Both refusal paths call it, so the two cannot drift apart. I add the `QCursor` and `QToolTip` includes. I keep the status bar as well, because it holds the message for the stated time while a tooltip goes away on its own.

A test should double-click a value while a worker is running and check two things: the status bar's current message is the running-refusal text, and a visible tooltip carries the same text. It should do the same for a register that `RegisterEditRefusal` rejects.